Deleting a site can fail partway when another program is only reading one of the files involved. The Sites row may already be gone while the notes in the profile files fail to commit. The delete should fail as a whole, with nothing changed, whenever another program reads or writes the profile files or siteconfig.mdb. It should say the file is in use, so that the list, the database and the notes stay consistent.

Today each profile file holding notes is opened on its own connection, and its write lock is held while the ProfileNotes object lives. A write lock still lets other programs read. When the delete commits, an open read transaction elsewhere can make the profile commit wait, or fail, after the Sites row's delete has already committed. The Sites table is run through db::inTransaction, which probably doesn't keep readers out either. So the comment on ProfileNotes must now say the connections are held with readers kept out too, so no other program's read can stop the commit. The lock order stays the same: profiles in file-name order (letter case aside), then the Sites table.

Taking the stronger lock only on the profiles isn't enough, because a reader of siteconfig.mdb could stop that commit as well. In mnuDeleteSite_Click I'll use beginTransReadersOut on siteconfig and replace inTransaction with an explicit try/catch that rolls back if a transaction is still open. The Sites commit comes first and profiles.commit() follows, with rowGone tracking where a late failure landed. If only one site is left, it rolls back. The test should cover three cases: another program writing the profile, reading the profile, and reading siteconfig.mdb. Each should leave the Sites rows, Site2.mdb and the notes unchanged.